The review window's session list only reflects what existed when the window was built. Sessions recorded or saved afterwards do not show up unless the window is reopened. Users want a button next to the existing open/close buttons that re-reads the session list on demand, so new sessions can be reviewed without restarting the window.

In ReviewWindow::BuildUi the left panel has a horizontal row of buttons: "打开所选会话", "打开数据文件…" and "全部关闭". Each is wired to a ReviewWindow slot. Nothing in that row lets the user re-scan for sessions. So the list of available sessions goes stale whenever new data is produced while the window stays open. The class probably already has a RefreshSessions method that fills the list, since the list has to be populated somewhere. I'll check that it exists and is callable as a slot. If it is currently private and non-slot, the pointer-to-member connect still works.

The simplest approach is a fourth "刷新列表" button in the same row, connected to RefreshSessions, rather than adding a file-system watcher. A watcher would be more work and more fragile. I need RefreshSessions to keep the opened tree (m_openedTree) and its checked curves intact, and ideally to keep the selection in the session list. A test should click refresh after adding a session and confirm that it appears without closing anything already open.